The reverse-channel handler keeps a list of the dispatcher's servers, but nothing actually runs their reverse administration channels. Adding a server starts nothing. Removing it stops nothing. A settings change, a broken connection or a status report does not reach any per-server worker. The configured core ID of a proxy is never looked up, so a data channel back to an asking proxy cannot be checked against it. The handler should own and drive a channel establisher for each managed server, for that server's whole life. While one server is being stopped, the dispatcher's other threads must never wait behind it.

Today the handler maps each HttpServer to an empty Managed placeholder. The map is guarded by a recursive Mutex_t, because ConfigUpdated adds and removes servers while already holding it through AddServerLocked and RemoveServerLocked. UpdateRCStatus, RetryFailedRCPConnections and WriteServerInfo have nothing behind them to call. ProxyCoreId ignores its arguments and always returns an empty string. The handler is bookkeeping only. Each server's channels need a KaNuvRc::RACEstablisher that is created, started, reloaded, re-run and finally stopped.

The obvious extension is to put the establisher in Managed and keep calling everything under the recursive mutex. I reject that. Stopping an establisher waits for its workers to leave. If that happened under the handler's mutex, every dispatcher thread that touches the handler would block behind one slow server. A worker reporting status back through the handler could also deadlock against it.

So the mutex guards only the server list and the maker. It no longer needs to be recursive. Each entry holds a std::shared_ptr to the establisher. A private Find looks up the establisher under the lock, copies the pointer out, and the call then runs outside the lock. RemoveServer takes the entry out of the map and stops the establisher after releasing the lock. Any call still holding a copy keeps the object alive, and the last holder deletes it.

For ConfigUpdated, the server reloads its own settings. If they changed, its establisher reloads them. If they now disable the channels, the server is forgotten. If the server is not managed and the settings enable channels, it is added. I want each of those steps to take the lock separately rather than nest, which is the whole reason the mutex can stop being recursive. For AddServer, I plan to build the new establisher without holding the lock. If the server turns out to be managed already, the existing establisher stays as it is.

The destructor swaps the whole map out under the lock and stops each establisher afterwards. Otherwise workers would keep opening channels for servers that no longer exist. The copy constructor still gives the same dispatcher and path with no servers, and it now copies the maker too. UpdateRCStatus sets the proxy's status, which for a broken connection is {Pending, "CONNECTION BROKEN"}. It runs the establisher again only when the proxy is known, and returns false when either the server or the proxy is unknown. CreateAdminConnections lets the dispatcher re-run a server's establisher for pending proxies.

ProxyCoreId is filled in from the server's RCProxyConfiguration channel list. It splits the list on ';', trims each entry, skips empty ones, and takes the first entry whose key matches, as the server's proxy list does. The ordering hazards live in the establisher, and tests should pin them down. A stopped establisher must start no worker even if Establish is called afterwards. A status reported while an attempt is running must be refused and left to that attempt. A channel that a pipelining dispatcher cannot serve must be closed and its proxy marked Failed. On the handler side, a test should check that a data channel back to the asking proxy is accepted only from the configured core ID and refused for a different one. A test-only SetEstablisherMaker hook, defaulting to RACEstablisherFactory::Create, lets tests substitute their own establisher.